When a data file is moved from Berlin to a computer in New York and its sync state no longer matches it, edits the user makes before the first sync there are misread. This happens when the state is deleted, when an older copy of the data file is put back, or when the file lands on a computer holding an older state. A newly added event can be shifted off the hour it was typed at, and a rename can be taken as older than Google's copy and lost. What the user typed should be exactly what they see after the run. The new event should reach Google at its New York instant, renames should stay, and nothing else should move.

Today the manager reads an item's modified time as if it were written on the data file's clock, in the zone the data file records. `ChangedLocallyAfter` compares that time against the data file's sync time, which it reads once through `ReadDataFileSyncTime` and caches in `dataFileSyncTime_`. Its instant comes from `DataFileInstantOf`. `RestoreMissing` uses the same conversion. Without a sync state of the data file's own, `BringDataFileTimesToComputerZone` treats event times as written in the data file's zone and carries them to the computer's.

That is right for what the last run wrote, but not for what the user typed since on the New York computer. Those items carry the computer's clock. After a move west, a New York wall time read in Berlin's zone comes out hours earlier as an instant. So a fresh rename can look older than Google's copy, and a new "Call" at 15:00 can be treated as a Berlin time and moved.

I want a test for "typed since the last run", which I'll call `TypedSinceTheLastRun`. It reads the modified time as a data file time and asks whether it lies beyond the data file's stamp at start plus an allowance longer than any run, `kLongestRunTicks`. Anything the last run wrote lies within that window after its stamp, so anything past it must have been typed since. It only applies when the data file's zone is apart from the computer's and there is a stamp at start; otherwise it returns false and nothing changes.

`ModifiedInstantOf` then gives one place that picks the right clock for an item's modified time. `ChangedLocallyAfter` and `RestoreMissing` should both use it instead of `DataFileInstantOf`. `ChangedLocallyAfter` should compare against `DataFileStampAtStart` rather than the cached sync time, so `dataFileSyncTime_` can go. I'd rather use this one instant-based rule than patch each comparison with a zone offset. The offset is only right for items typed since, not for what a run wrote.

The event-times side, `TimesTypedSinceTheLastRun`, probably wants Google's copy of a local item while loads are still undecided. So the key index built inside `AdmitLoadsByAgreement` should become a member, built by `IndexGoogleKeys` before `LoadItems` and cleared afterward, with lookup through `GoogleCopyByKey`.

The test should run the same typing over three ways of coming apart. In the first, the state file is removed. In the second, a run in New York happens and then the Berlin copy is put back. In the third, a later Berlin run edits Lunch's location to "Canteen", and then the older state is restored. In the third case that Canteen edit must survive. In all three, after adding "Call" at 15:00 and renaming Dentist, both sides and the settled state should show the typed lines: Call at its New York instant, the rename, and Lunch unchanged apart from that. The host file bytes should match the expected pattern, so nothing else was rewritten.